The silent benchmark driver that builds a large synthetic run (many folder pairs and candidates) and feeds it through a no-op UI no longer compiles against the current run UI interface and candidate container. The driver should build again and keep working as a headless benchmark. It should still answer every UI request with the same fixed, non-interactive responses as before.

cSilentUi overrides every virtual of cRunUi with fixed answers. Preview and conflict lists return kAnswerOk, interruptions return kDecisionNextFile, key and login prompts return false, and the info, progress and message hooks do nothing. The base interface has moved on. AskKey now takes a third argument, a pointer to a cKeyTestFile. EventMessage now takes an event kind of type eRunEvent before the text and flag. Because the overrides are marked override, the old signatures no longer match anything, so the build fails. I only need to update the parameter lists. I keep the parameters unnamed and the return values as they are: AskKey still returns false without touching the pointer, and EventMessage still ignores everything. That keeps the benchmark free of side effects.

In main, the driver calls run.Candidates.reserve before filling the candidates. That call probably no longer fits the current type of Candidates. Reserving was only an allocation hint, so I drop it rather than write an equivalent for the new container. The loop that pushes one cCandidate per pair can stay as it is, and timings may shift a little from reallocation. The check is that the driver compiles and still runs to completion without prompting.